When dock mode is switched on from the preferences popover, the window the popover came from changes size and position underneath it, but the popover stays open and now floats over the wrong spot. It should close once the window changes, as popovers normally do, and a test should guard this.

Today, clicking the "dockMode" checkbox in the "preferencesPopover" writes the ScrollingDock default, and the document's window then takes its docked size and place. Nothing I can point to ties the popover's lifetime to that change, so it probably stays visible, anchored to where the "prefsButton" used to be. The likely cause is that the popover only closes on an outside click or an explicit close, not when its source window moves or resizes. Closing it when the source window's frame changes seems more general than special-casing the checkbox, because other geometry changes should dismiss it too. That still needs a look where the popover is built.

The test opens an untitled document through AppDelegate, clicks the preferences button, and finds the visible top-level popover by name. It clicks the dock checkbox at its centre and checks that ScrollingDock is now true. It advances the VirtualClock by 1.5 so any animated move can finish, then requires the popover to be gone or hidden. It holds the popover in a QPointer so that deleting it also counts as closing. Last, it closes the document to clean up.